Today the Linux file store cannot tell a missing file from one it failed to read. Anything that is not a plain, readable file looks absent, so the contacts file can be silently overwritten on the next save. Reads should also refuse files over a caller-given size. An unreadable file should be movable aside to a name that is still free, without clobbering an earlier copy.

`ReadContents` now calls `ReadRegularFile` and turns any error into `std::nullopt`. A missing file, a directory in its place, or a read that fails all collapse into one answer, and nothing bounds the size. The contacts code then treats such a file as empty and lets a save replace it. I'm switching the store to a read that takes a limit and reports a status. I call `ReadFileSafely` with that limit. No error means `Read`. `no_such_file_or_directory` leaves the default status, which is probably `Missing`. Any other error, including a size over the limit, means `Failed`. `ReplaceContents` stays as it is. The interface, the contacts file and the test stubs all move to the new shape, and the journal reader picks up the size cap too.

A file that could not be read cannot be copied aside, only moved. So I add a rename that never replaces its target, using `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL`, probably because the file system lacks the flag, I check the target with `symlink_status`, so that even a dangling link counts as taken, and then do a plain `rename`. That check and rename are not atomic, which is why it is only a fallback. Any other errno just fails. Tests should cover each kind of hostile file: it reads as `Failed`, a rename onto a taken name fails and keeps that file's contents, and a rename onto a free name succeeds and removes the source.